Pipes in the model have rigid walls today, so a section's volume never changes with pressure. For liquid-filled lines this makes pressure waves and packing behave as if the pipe cannot stretch at all. I want to be able to give a pipe a wall thickness and a Young's modulus in its input, so its volume widens with pressure. Pipes that give neither should stay rigid, and bad combinations should be rejected with a clear error.

The pipe statement in Build reads length, diameter, roughness, elevation, section count, UVALUE and TAMBIENT, and then checks that every keyword was used. Each Section gets its geometry and heat-exchange data, and ComputeSectionState works from the fixed `volume`. Nothing describes how the wall responds to pressure. I'll read WALLTHICKNESS and YOUNGSMODULUS as non-negative values defaulting to 0, and read them before CheckAllUsed so that check still accepts them. I'll reduce them to one number, the thin-wall compliance D/(eE), stored per section as `wall_compliance`. Keeping that one number, not the two raw inputs, means the state computation only needs a single extra argument, which defaults to 0, so rigid behaviour stays the default.

The checks are: both values or neither; thickness below DIAMETER/2, otherwise thin-wall geometry makes no sense; and E·e/D at least 1e6 Pa, so a tiny modulus can't blow up the volume. I write the comparisons in negated form so a NaN also fails. Every caller of ComputeSectionState has to pass the compliance, and the serializer has to visit the new field. The Jacobian path is one such caller, and the other callers probably still need a look. Tests should cover the three errors, a section's compliance equal to D/(eE), and that omitting both keywords gives 0.